Several test support headers carry their own copies of the same helper code. Each one spawns a child process on stdin/stdout pipes with posix_spawn and builds its environment, and each reads newline-terminated replies from the child under a deadline. The copies have drifted a little: one overrides an arbitrary set of variables, another overrides only the runtime directory and can set a working directory. The port-sharing test support should use one shared implementation of spawning and line reading, so that fixes and behaviour stay consistent across the test suites. Its CProcess interface and behaviour should stay as they are.

Today the CProcess constructor does everything itself. It makes two O_CLOEXEC pipes with pipe2, maps their ends onto fds 0 and 1 through posix_spawn file actions, and builds envp by copying environ while skipping any key that the env map overrides, then appending the map's entries. It builds argv with the program name first and records m_pid, or -1 if the spawn fails. It then closes the child-side ends and keeps input[1] and output[0]. One detail: if pipe2 fails, it returns early and leaves the members at their defaults. ReadLine runs its own loop. It takes a line off m_pending if one is ready. Otherwise it works out the time left, polls m_output, reads up to 4096 bytes and appends them, and it gives up on time-out, on EOF or error, or when m_output is negative.

The core test support holds a near-identical copy. It differs only in overriding QX_RUNTIME_DIR alone and in optionally calling posix_spawn_file_actions_addchdir_np. It probably reads lines the same way too. That duplication is the real problem. So I'm moving both pieces into a shared kernel/testing/pipedchild.h. SpawnPipedChild takes the program, the args, an override map and an optional working directory, and returns a CPipedChild with pid, input and output. ReadPipeLine takes the fd, the pending buffer, the output line and the time-out. The map form covers both callers: the core header passes a single-entry map with QX_RUNTIME_DIR, and this header passes its env as it is. I'm not making CProcess a subclass of some shared process class, because the destructors and Ask differ between headers. A plain struct plus free functions keeps each wrapper's lifetime handling as it is.

Edge cases I need to keep. The helper has to report -1 for pid and fds on failure, so that the destructor's checks and ReadLine's negative-fd check still behave; I need to confirm what the helper returns when pipe2 fails. ReadPipeLine must keep leftover bytes in m_pending between calls, so it takes the buffer by reference. On failure the wrapper clears line itself, which keeps the documented contract of "" and false even if the helper leaves line untouched. Environment overrides should replace existing keys rather than add duplicates.

Alongside this, the other test headers drop their own CTempDir classes, and two of them their log-capture classes, in favour of a shared tempdir_support.h. That is a separate cleanup. For tests, I want to check that a spawned child sees an overridden variable exactly once, that a reply split across two reads comes back as one line, that two lines arriving in one read come back on consecutive calls, and that a silent child makes ReadLine return false with an empty line after the time-out.